The screen and application services still speak only of the platform form. The active form, the main form and the main-form shortcut hook all hand back or take that platform object, not the program's own form class. Nothing maps a platform window back to its form. There is also no way to ask which display a form sits on, or to get a form's native window and view.

I want these services to work in terms of our forms, with the platform form still available where it is needed. Form code should not have to dig through platform objects or cast between control types.

Today `ActiveCustomForm` returns a `Ui::TForm*`, and `MainFormIsShortCut` is typed on `Ui::TForm*`. `IsShortCut` passes `Ui::Application().MainForm()` straight to that hook after checking `FormAcceptsInput(MainFormHandle())`. `MainFormHandle` tries a `dynamic_cast` of the platform form to `TWinControl` and otherwise falls back to `HWNDFromObject`. The header only forward-declares `Ui::TForm`, so the real `TForm` cannot be named here. This is the root of the problem: every caller receives the platform object and must find its form on its own.

My plan is to include the forms header and add one lookup, `FormOfWindow`. It walks `ApplicationForms()` and returns the form whose `Window()` is the given platform form, or nil when there is none. `ActiveForm` and `IsShortCut` go through it, so the hook now receives a `TForm*`, and input acceptance is checked on `main->Handle()`. Handle lookup goes into `TCustomFormHelper::Handle`: a `TForm`'s own handle, otherwise `HWNDFromObject`. `MainFormHandle` shrinks to a call to it, replacing the cast, which I would rather not rely on. The `TPopupMode` enum leaves this header, probably to live with the forms; that still needs a look. `InitializeAppScreen` should also call `InitializeForms`.

For the display of a form I deliberately do not reuse `MonitorFromWindow`'s nearest rule. `TFormHelper::Monitor` takes the centre of the window frame and scans the displays in order, treating the right and bottom edges as exclusive. It falls back to display 0, which the comment says is nil without displays. The centre is computed in 64-bit so large frames do not overflow. A form that is off every screen therefore lands on the first display, while the nearest rule would pick the adjacent one. `NSWin` and `NSView` return nil for a nil form; `Monitor` does not guard against nil.

Tests should pin down several things:
- With no active window, `ActiveForm` is nil.
- With a `TForm` set as the main form, `MainFormHandle` equals its handle and `FormOfWindow` finds it.
- `IsShortCut` is false without the hook and true with it, and the hook receives that form.
- On two offscreen screens, a table of bounds checks the centre rule against the nearest rule: a centre exactly on the shared edge goes right, and an off-screen form gets display 0 from the helper but display 1 from the nearest rule.
- `TCustomFormHelper::Handle`, `NSView` and `NSWin(nullptr)` behave as described.